The navigation-policy test file does not match what the project's formatter produces. It has a stray double blank line before the test fixture, and its table of navigation cases is laid out one entry per line rather than packed the way the formatter packs them. Running the formatter on it therefore produces churn, and a format check would flag it. I want the file brought in line with the formatter's output, with every case, its order and its verdict left exactly as they are, so that later edits show only real changes.

The file defines the `NavigationPolicy` fixture, parameterized over `Case` values that each carry a name, an address, whether the navigation was clicked, and an expected verdict (`V::Allow` or `V::Refuse`). `INSTANTIATE_TEST_SUITE_P` lists the cases one per line and names each test after `info.param.name`. Two blank lines separate `PrintTo` from the fixture. The formatter collapses those to one. It also bin-packs the arguments to `::testing::Values`, so some short neighbouring cases end up sharing a line, such as "empty_frame" with "srcdoc_frame", and "blob_page" with "about_other". The other files being reformatted at the same time show the same style: packed initializer lists, wrapped long expressions, aligned chained ternaries, single-line short case labels and sorted includes.

I could fence the table with formatter-off markers to keep one case per line, which reads better as a table. But the rest of the project is simply being run through the formatter, and a special exception here would have to be remembered and maintained. So I accept the formatter's output as it is, even where the packing looks uneven.

Nothing may change in meaning. Every case keeps its name, address, clicked flag and verdict, and the order stays the same, so the generated test names stay identical. The check is that the suite builds and runs the same set of cases with the same results, and that running the formatter again leaves the file untouched.